In the right-to-left interface, the time zone offset text shows its sign after the hours ("غرينتش10+" instead of "غرينتش+10"). The sign should read before the number, and an offset of zero should show as plain "غرينتش" with no "+0". The current rendering misleads users about the offset.

Today OffsetText builds one string: "غرينتش", then a sign chosen by whether seconds is negative, then the hours, then ":mm" if minutes or seconds are non-zero, then ":ss" if seconds are non-zero. The string is shown in a right-to-left context. The '+' or '-' is a weak bidi character and the digits are European numbers. So the bidi algorithm resolves the sign with the Arabic run and places it visually after the number. Zero seconds produces "غرينتش+0", which is noise.

I return early with just "غرينتش" when seconds is zero. Otherwise I build the signed number on its own and wrap it in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). This keeps the sign, hours and colon parts in left-to-right order inside the right-to-left line. An isolate fits better than a single LRM mark because it also protects the colon-separated minutes and seconds. A test should pin down zero, a positive whole hour, a negative half hour, and an offset with seconds, including the exact isolate code points. The labels that show this text probably need a look for width.